The viewer open benchmark doesn't measure what a user sees. While waiting for the first page it forces repaints in a loop, which takes CPU from the decode and scale workers and skews the timings. It also runs with different page-buffer memory settings than the real program. The benchmark should open files the way the program does, so its numbers reflect real behaviour.

In `open()`, after `gxLoadImageFile`, the wait for the first paint calls `w.pageView()->paintNow()` on every poll until `pagePaints()` rises. Each forced paint can end up scaling the decoded page on the UI thread while a worker is already scaling it. That steals processor time from the pool, adds to `uiCpu`, and inflates the time to first page and to a complete strip. On screen nothing forces paints; the view repaints when it asks to. So the wait should only check the paint counter and let the event loop deliver paints as it would. The related view and cache work elsewhere, which skips a scale a worker is already doing and keeps the window's own result, makes this honest rather than just slower.

The second gap is memory setup. The program probably calls `keepPageBuffersInHeap()` at startup, and the benchmark does not. It should call it first thing in `main`, before `QApplication` exists, which needs the `common/PageMemory.h` include. A check worth keeping is that the first-paint wait still finishes under the offscreen platform without forced paints.